Compiled expressions are evaluated very often, for example once per plotted point, and even plain arithmetic such as polynomials and rational functions still goes through the general program runner. These simple call-free expressions should run on a leaner path that reads the variable only once. The results must be bit-for-bit identical to walking the expression tree, including errors and where they are reported. Constants must lose no precision. Programs that call functions, draw random numbers or store values, especially into the variable itself, must keep their current behaviour.

Today `CompileExpression` gives a `TExprTree` whose `GetProgram()` is what `EvaluateTree` runs, and `EvaluateNode` on the root is the reference walk. The existing `TypedExpressionsAgreeWithTheWalk` test already compares the two over `Samples`. Every program, however simple, runs the same general way. For an expression like `X*X+2*X+1` that means re-fetching the variable and paying per-step overhead that a straight-line form could skip. I want the compiled program to carry an optional inline form, exposed as `Fast` on the program, and `EvaluateTree` should use it whenever it is present.

The main design constraint is precision. `Real` is probably wider than `double`, so I can't fold constants into single doubles. Each constant in the inline form is instead stored as two doubles that sum to it. That only works when the split is exact. `0.1`, a long spelling of π, `PI` itself, `1E300`, `1E-300` and the largest finite double all split cleanly. `1E400`, `1E-400`, `1.8E308` and the subnormal `4.9E-324` either fall outside double range or lose bits in the low half. When a constant can't be split exactly, the compiler should leave `Fast` null and keep the general path rather than approximate. Signed zero (`-0*X+X*0`) must survive too, which is why the tests compare bits, not values.

The set of operations that qualify is another judgement call. Arithmetic, unary minus, `ABS`, multi-argument `MIN`/`MAX`, named variables such as `A`, `B` and `J`, and squaring all reduce to a few inline instructions. `X^3` stays general, as do `MOD`, trigonometric functions, `SQRT`, `RND` (it changes engine state), and `X/0`, where a constant zero divisor probably has its own error handling that I don't want to duplicate. Conversions such as `->HEX` stay general as well. Anything with `STO` or `:=` is excluded outright.

Stores matter because of the read-once rule. Loading the variable a single time at entry is only correct if nothing in the program writes to it. So I also want a separate check on the general path showing that a store into the variable is seen by every later read. `5 STO X; X*X+1` starting from 2 must give 26 and leave the variable at 5. `X+1 STO X; X*X` must give 9. Indirect cases like `X STO A; 4 STO X; A*X` must give 8. `1 STO X; X/(X+1)` starting from -1 is the sharpest case: a stale read would divide by zero instead of returning 0.5.

For the test, I'll build a table of expressions with the inline form expected or not. For each row I'll assert whether `Fast` is present, then compare `Capture` of `EvaluateTree` against `Capture` of `EvaluateNode` at every sample. `ResetEngineState` runs before each side so errors and their positions are compared as whole `TEvalOutcome`s. Samples that hit poles, such as `(X+1)/(X-1)` at 1, `2/(X*X-4)` at ±2, and the near-zero denominator in `X/(X*X+1E-30)`, check that the inline form reports errors exactly as the walk does.

The test file needs the program code header to see `Fast`. The compiler needs the eligibility check and the exact constant split. The evaluator needs the dispatch to the inline form. I'll need to confirm that every other caller of `EvaluateTree` still behaves the same when a program has no inline form.